The PostgreSQL tests keep their own failure helper and a number of checks that every engine must pass. Those checks include syntax and missing-object errors, read-mode writes, timeouts, doomed transactions, failing batches, parameter order and identity after insert. They drift from the shared engine tests. This file should keep only what is specific to PostgreSQL, and use the shared way of capturing a failure and its code. A unique-key violation should report the integrity-violation code, as the embedded engine does. A batch whose returned rows cannot be read must leave nothing behind, whether or not a transaction is open.

Right now this PostgreSQL test file defines its own `Failure` struct, with a field called `number`, and a static `Fails` helper inside the fixture. That helper builds an `ado::Command`, runs it, and captures the `RuntimeError` number along with the first entry in the connection's `Errors()`. The shared support code is gaining `FailureOf` and a free `Fails` with the same parameters, and the shared record names the code `hresult`. So I drop the local copies, and every use of `.number` (the login failures, the unknown database, the unreachable server, the refused case rules, the dropped database) becomes `.hresult`. The expected values themselves stay the same. The tests that use `OpenFails` keep working as before; I only change which field they read.

The bigger job is deciding what belongs here. The embedded engine's test file now says that what every engine does lives in the EngineContract tests. So the checks that are not about PostgreSQL should leave this file. That covers identity in each batch form, the syntax, missing-table and missing-column error numbers, the doomed transaction, the failing batch, and parameter order, including the unused parameter, the `SELECT ? + ?` shortage and the empty text sent as null. I still need to confirm that each one has a home in the contract tests. If one does not, I would be dropping coverage rather than moving it. The same goes for the read-mode write checks inside `BeginTrans` and for the timeout's `kErrTimeout` number and native -2.

What stays is PostgreSQL-specific. The read-mode test keeps the loop over the statements a session could use to lift read-only, and I move the single `UPDATE` check after that loop. This way the final count also shows that no attempt to unlock let a write through. The timeout test is renamed `StatementTimeOutFollowsTheCommand`. It asserts only SQLState 57014 and then checks that the limit follows each command and that 0 lifts it.

The error table gets a per-case `hresult` field, which defaults to `kErrCommandFailed`. The two unique-violation cases, native 2601 and 2627 with SQLState 23505, expect `ado::kErrIntegrityViolation`. This matches the hresult the embedded engine's 2601 test used to check, so callers can test that one code on either engine. The other cases (544, 8134, 245) keep the default. This assumes the driver maps SQLState 23505 to that code. I need to check the mapping before I rely on the test.

The new test covers a PostgreSQL-specific hazard. Rows are read only after the whole batch has already run on the server. In the test batch, an `INSERT` is followed by a `SELECT` of `CAST(999999999999999.9999 AS money)`, which the reader cannot hold and reports as native 8115. The insert has already happened by the time the read fails. I want the test to show that the failed read undoes the batch in both situations. Outside a transaction, the table count should be 0 afterwards. Inside a transaction, the rows 'a' before and 'b' after must both survive the commit, and 'x' must not. So the test checks that exactly two rows remain and none of them is 'x'. This is the edge that matters: a driver that rolls back the whole transaction, or one that leaves the insert in place, would both fail this test.

In the test, `Query` must throw `RuntimeError`, and `Errors()` must not be empty, with 8115 as the first error. Running the same lambda before and inside the transaction keeps the two paths identical. The embedded engine's test file also loses its hresult assertion and its generic checks in the same way, which keeps the two suites consistent with the contract split.